The product version "5.0.1" is typed out by hand in several places: the main window's title, the first line of the splash/about text, and the tests that look for that window by its title. Every release means hunting down each copy, and a missed one leaves the program calling itself by an old number. Explorer's Properties page and the installer's entry should also show the same version as the build. The project's version should be stated once, drive all of these, and the tests should catch any drift between them.

Today this test file finds the running program by comparing each top-level window's text to the literal "Velmora Deckwright Version 5.0.1". CMainFrame::OnCreate passes that same literal to SetWindowText, the first entry of kLines repeats it, and the main-frame creation tests compare against it twice. Nothing ties these copies to the project's version. The file version that Explorer and the installer read from the executable's version resource is a separate concern, and nothing checks that it agrees with the title.

I want the number to come from project() in the build and reach the code through a generated version.h that defines DECKWRIGHT_VERSION and DECKWRIGHT_TITLE. The frame, the splash lines and this window search can then use DECKWRIGHT_TITLE. The CLI file also gets the header, probably so it can report the version. In the main-frame test I still spell out "Velmora Deckwright Version " and append only DECKWRIGHT_VERSION. The words around the number are what people and their scripts look for, so that one check should not simply read back whatever the header says. The comparisons that need a wide string go through Widen.

The version resource has to be generated from the same source. So I add a test here that reads Deckwright.exe's resource with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Both the new test and the existing start-and-close test need the path two folders above the test program, so that path moves into a small ProgramPath helper. The test should pin down several things. The first three fields of the fixed file version, formatted with dots, must equal DECKWRIGHT_VERSION. The fourth field is not compared. The product version words must equal the file version words. The FileVersion and ProductVersion strings under the 040904B0 block must equal DECKWRIGHT_VERSION exactly, so the resource script probably needs that language and code page. The size check asserts greater than zero with a clear message, so a missing resource fails loudly.

Elsewhere, the .rc version block and the build step that writes version.h still need to be written and checked. If the project version ever gains a fourth part, the three-field comparison would need another look.